When the tutorial player runs as its own process next to the simulator, asking it to pop up one of the simulator window's menu-bar menus does not work properly: the player tries to read and show another program's menu itself. The simulator should check its own menu, report whether the popup can be shown, and show it itself.

Today LayerLink::popup calls ::plat::GetMenu on the window, then GetSubMenu with the index, returning NoMenu or NoPopup when either is 0. If no point is given (x or y below 0), it places the popup at the window's client origin through ClientToScreen, then calls TrackPopupMenu itself. That assumes the window's menu lives in this process. With the player and simulator as two programs over the layer's link, the window and its menu belong to the simulator, so the player cannot reliably look them up or track them. TrackPopupMenu is also modal, so running it from the player would probably block the player while the user works the menu.

I'll send one request over the link, plat's ShowMenuBarPopup, and map its LinkPopupResult of Shown, NoMenu or NoPopup onto TutorLink::Popup. The simulator answers first and then shows the popup, so the player is not held up. Any value outside those three falls back to NoMenu. The default placement below the bar still needs a look on the simulator side, since this code no longer handles it. A two-process test should check each of the three answers and that the reply arrives before the menu closes.